Extracting a row's text from a window of markup is a hot path, and it spends too much time copying. The visible text between tags is mostly a few bytes long, yet each run is appended to the scratch string one at a time, and each append pays for growth and size checks and a call into the library copy. I want row extraction to run noticeably faster on these short runs. The output must not change at all: same visible text, same "&nbsp;" to "|" replacement, same trimming. The returned view must still point into the caller's reusable scratch string.

Today `ExtractRowText` clears `scratch` and calls `AppendVisibleText`. That function walks the window with `ForEachByteOf<'<', '>', '\r', '\n'>` and calls `visible.append` once for each run of text outside a tag. The run that ends at a CR or LF includes that byte, and a trailing run is appended after the walk. Then `ReplaceNbsp` compacts the string in place and calls `resize` on it. Every run goes through `std::string::append`, which checks capacity, may grow the string, updates the size and calls memcpy. Runs between tags are usually a handful of bytes, so this fixed cost per run is most of the work.

My plan is to size the scratch buffer once and write into it through a raw pointer. If `scratch` is smaller than `window.size() + 16`, I grow it. I never shrink it, so a buffer that is reused keeps its capacity. `CopyVisibleText` writes into that memory and returns a count. `ReplaceNbsp` takes a pointer and a length and returns the new length. The result view is built from `scratch.data()` and that returned length, not from `scratch.size()`. That matters because the string now holds slack bytes and possibly leftovers from a longer earlier window.

For the copy itself, a run of 16 bytes or fewer is moved as one unaligned 16-byte SSE2 load and store, with no call. Anything longer, or builds without `__SSE2__`, falls back to memcpy. I considered keeping `std::string` and just calling `reserve` first, but append would still do its bookkeeping per run. The point of the change is to drop that per-run overhead, so a plain pointer and a running length are the simpler fix.

Bounds are the part to get exactly right. The block store writes 16 bytes at `out + length`. The walk starts inside a tag, so at least one byte is skipped before any run, and after that every copied byte comes from a position at or after where it lands. So `length` never exceeds `runStart`, and `runStart + 16` stays within `window.size() + 16` of the output. The read side needs its own guard, because the 16-byte load must not run past the end of the window. That is why the block path is taken only when `runStart + 16 <= window.size()`. Short runs near the end of the window go through memcpy. Bytes written past a run are either overwritten by the next run or sit beyond the returned length.

The `ReplaceNbsp` loop is unchanged apart from working on `text` and `length`. It still finds each "&nbsp;" with `FindBytes`, memmoves the text in between and writes '|'. It returns `write` instead of resizing. The trimming of one leading character and two trailing characters stays as it is. An empty window gives length zero and an empty row. The file still needs `<cstring>` for memcpy; I should confirm it is already included. I also need to include `<emmintrin.h>` under `__SSE2__`. Callers should need no changes, since the signature of `ExtractRowText` stays the same. They may see `scratch.size()` larger than before, so I should check that none of them read it.

Tests should compare the output with the old behaviour on several kinds of input. They should cover runs of exactly 16 bytes and of 17 bytes, and a short run within 16 bytes of the window's end. They should cover a line break inside a tag and one outside it, and consecutive and adjacent "&nbsp;" entities. One test should reuse the same scratch, first with a long window and then with a shorter one, to show that leftover bytes never leak into the returned row.